The proxy worker is awkward to drive and to test. A task is assembled by several setter calls on the worker, then run, and its outcome has to be read back from the worker's fields. The worker blocks in its done report until the controller handles it. Capture and transfer-cap settings and the list's sortable flag live in process-wide globals. Worst, a task whose verification URL the worker cannot use reports nothing, so its slot sits silent until the watchdog fires. I want each task to be self-contained. A task given an unusable URL should end at once with a visible result.

Today a CVerifyProxyThread carries its task as member state. SetProxy or SetProxyFields fills m_sProxyAddr, m_sProxyPort and m_nProxyType. AddVerifyItem accepts one http or ftp item, refuses "https://x/" and anything with a leading space, and starts m_dTime at 50.0. SetTarget names a receiver, two message ids, a slot and a row. OnVerify then runs the task and reports through StatusReport and DoneReport. The controller connects DoneReport with Qt::BlockingQueuedConnection, so the worker thread waits on the GUI. Results come back through m_aVerifyItems. SplitUrl writes into m_sUser, m_sHost, m_nPort and the rest, and has to clear leftovers from the previous split. Several failure paths also leave partial state behind: a failed SetProxyFields keeps the address, and an OnVerify without a target resets the item to VERIFY_NONE and sends no report at all.

That last behaviour is the real bug. AddVerifyItem refuses an https resource, so the worker runs with no item. Depending on the target, it then reports nothing useful, and the slot waits for the watchdog. The cause is that validation and running are split across calls that each fail quietly. The fix I want is a value-in, value-out shape. A VerifyTask carries the id, slot, row, proxy kind and port, URL, feature, capturePage and transferCapMs. Verify(task) returns a VerifyResult with taskId, slot, row, status, seconds, texts and page. An unusable URL then becomes a result: VERIFY_BADURL with the text "地址无效    (url)". VerifyResultText shows that as "超时", so the row ends with a visible outcome.

I could keep the setters and just add an early done report for a refused item. But that keeps the blocking connection, the globals g_bCaptureVerifyPage, g_nVerifyCapMs, g_apVerifyThreads and g_bListSortable, and the need to inspect members after each run. Moving the parsing into free functions lets each rule be tested without a worker: ProxyKindFromType, ProxyPortFromText, IsVerifiableUrl and SplitVerifyUrl, which returns an optional. The worker then only emits StatusText, keyed by the task id, and Finished over a queued connection. The controller owns slot state and answers Worker(slot) and RowInFlight(slot). The worker's quit goes through PostQuit.

Some edge cases must survive the move. Type names still match case-insensitively: "socks5", "FTP", "gopher" and "https" all resolve. The bare "socks" type and the empty type stay the worker's own kinds, but "HTTP " with a trailing space and "TELNET" are refused. Ports tolerate surrounding spaces, as " 1080 " did, but must lie from 1 to 65535; "0", "65536", "-80" and "" are refused. SplitVerifyUrl keeps the low-16-bit port conversion, so ":65617" gives 81 and ":65536" fails. Other schemes such as gopher still split successfully as Other, so the route later reports VERIFY_UNSUPPORTED. A URL with no host, "http:///x", still ends in VERIFY_ERROR with "异常错误".

Beyond the worker, the controller has to register VerifyResult as a metatype and replace m_inFlight with per-slot task records. The route tests need to pass capturePage and the transfer cap through the task instead of setting globals. The controller tests should ask the controller directly whether it is idle and whether the list is sortable, instead of reading m_bIdle and the globals. A test helper that builds a task from a proxy list line and URL will keep the tests short.

The tests should pin each parsing rule above on its own. The routing cases should assert that an unsupported route yields VERIFY_UNSUPPORTED with empty texts and no StatusText emitted. They should also check that the bad-URL text appears both in the result's texts and in the one emitted signal. A test should show that an https resource returns at once with the task's id, slot and row echoed back, status VERIFY_BADURL, and row text "超时".